When the daemon launches after a crash, it puts back what the crashed run left changed: closed-lid mode, KDE's lid action and the fans. Today this blocks construction, so the tray and the bus wait on it. The repairs should not block startup. The socket and the shortcut actions must still stay off until they finish, so nobody can switch closed-lid mode on mid-repair.

At present the constructor calls state_.recoverClamshellAtLaunch(), clamshell_.restoreDesktopLidAction() and fanWriter_.restoreAll() in order, and all of them finish before it returns. The only thing that makes startServer() wait for the repairs is this synchronous order. I want the clamshell recovery to finish through the helper's runs on the loop, using a completion callback, and the fan restore to run on loop_.runInBackground. Once that happens, startServer() has to gate itself. I'll keep a counter, launchRepairsLeft_, set to 2, and a serverWanted_ flag. startServer() sets the flag and starts the services only when no repairs are left. Otherwise it returns true, which means the socket's real result comes later. The last repair to finish starts the services if the flag is set. For that, HelperRunner must be built with the loop, so helperRunner(env) splits into helperPath and helperElevation.

I'm choosing a counter over chaining the repairs, because chaining would make the fan restore wait for the clamshell recovery for no reason. Edge cases: startServer() called before or after both repairs finish, and shutdown while a closed-lid switch is still under way. Tests should check that the server stays off until both callbacks have fired, whichever order they fire in.